This source file does not match the project's formatting style. The standard library includes sit after the project headers instead of in their own group right after the file's own header. Two relay operation wrappers are packed onto single lines that run past the line-length limit. The file should match the formatter's output so style checks pass and diffs stay clean.

Right now the file includes its own header "driver/operations.h" first, then the project headers (driver, protocol, receiver), and only then cstdint, cstdio and cstdlib. The style we follow puts system headers in their own group straight after the file's own header, ahead of the project includes. So I'm moving those three into that slot, keeping their current order. Include order shouldn't change the build here. The only thing I'd want to check is that no project header quietly depends on those standard headers coming first. That would be a bug in that header anyway.

op_relay_frequency and op_relay_zero_cross are one-line bodies that go past the column limit. op_relay_ntc fits, so it stays on one line. I'm breaking only the two long ones into braced multi-line bodies. Their behaviour doesn't change: both still just forward to relay_query with their mcu_relay function. Running the formatter check on this file is enough to verify it, plus a normal build to confirm nothing moved.